The generic connection backend carries a set of dBASE-only operations, such as counting records, checking the file, trimming, syncing and fingerprinting. Every other engine gets them as stubs that throw "not supported". These operations should live only with the dBASE engine, so the common interface covers just what every engine does and callers reach the dBASE operations explicitly.

Today `contar_registros` calls `t.conexion_diario.registros(...)` and `t.conexion_subcuentas.registros(...)` straight on the connection. That call goes through `Backend::registros`, which on any non-dBASE engine only throws FALLO_GENERAL. The same goes for `comprobar`, `recortar`, `sincronizar`, `huella` and `crudos`, though not for `retenidos`, which returns `{}`. I'm removing those defaults from `Backend` and putting them behind a dBASE accessor on the connection, `dbase()`. Every call site then has to go through it. Here that means the two counts: the journal count, and the subaccount count inside the try that tolerates TABLA_INEXISTENTE. That catch must keep working, so the accessor's `registros` has to throw the same `Fallo` codes as before.

Other callers need the same change: `Copiar_Ficheros`, `reparar_contaplus` and the tests that expect CONEXION_CERRADA on a closed connection and FALLO_GENERAL on a copy. Those tests should still pass through `dbase()` unchanged. That pins down that going through the accessor keeps the closed-connection and wrong-engine errors the same.